The label check accepts a drawn text as a valid "…" truncation whenever the text before the ellipsis begins the given text. That passes an elision that cuts a character in half, i.e. ends on the first half of a surrogate pair, such as a split emoji in a long nickname. The check should reject such cuts, since the labels promise never to cut through a character.

Today labelProblem compares what the label actually drew, got, with the text it was given, want. When they differ, it treats the draw as a valid elision if got ends in U+2026, has more than one character, and want starts with got minus its last character. A QString prefix is counted in UTF-16 units, so a prefix ending on a high surrogate still "starts" want, and the check lets a half character through. The labels' own contract says no character is ever cut through, so the test has to catch this case.

I name the kept part once, keep the non-empty rule (it is the same as the old size check), and add one more rule: the kept part's last unit must not be a high surrogate. A check on grapheme clusters would be stricter, but the surrogate check closes the real hole without new machinery. The comment at the top of the file also names shapes, which the recorder is not described as keeping elsewhere, so I trim it. The QAbstractButton include looks unused and can go. A test should feed a long text with an astral character at the cut point and expect the problem report.